After a monitor session handles a very large batch, the process keeps most of that memory even though MonBatch::Clear is meant to give back storage beyond KeptBytes. Freed large frame buffers sit in the process heap instead of going back to the system. Large batch storage should be returned to the operating system once it is released.

MonBatch keeps its frames in a plain std::vector<uint8_t>. Clear already swaps in an empty vector when the capacity exceeds KeptBytes, so the buffer is deallocated. But it goes back to the general heap allocator. As the header comment I'm adding explains, blocks of that size freed to the heap mostly stay with the process, because the allocator's thresholds grow with them. So dropping the vector is not enough. I want the large buffer itself to be taken from the system and handed back to it. Tuning the heap allocator process-wide would touch everything else, so I'm giving m_Frames its own allocator instead.

The allocator uses ::operator new below SystemBytes (1 MiB). At or above it, it uses an anonymous private mmap, throws bad_alloc on MAP_FAILED, and munmaps with the same byte count on deallocate. That choice depends on the count, so allocate and deallocate must agree, and std::vector does pass the same count back. All instances compare equal. The member definitions live in the source file with an explicit instantiation for uint8_t. Clear must now swap with decltype(m_Frames)() so the types match. Other code that names the vector type probably needs a look too. A test should fill a batch past 1 MiB, clear it, and check that the capacity resets and that small batches still work.